The timing program only covers Korvel's own CSV layout. Channel lists can now be imported from the interchange layout that other programs write, and exported in that layout, but neither path is timed, so a slow importer or exporter would go unnoticed. Please add a full-table import of an interchange file (replace mode) and a full-table interchange export, alongside the existing CSV import timing. The test input should look like a real file from another program, covering every tone form, duplex and offset, and both power levels. A run should fail loudly if any channel is refused.

Right now the program times a 128-channel import of our own CSV in replace mode. It fails if `outcome.channelsImported` is not `ChannelTable::kRows`. The import outcome now carries the list of channels that came in, which the file commands read as `channels`, so the existing check becomes `outcome.channels.size()`. The refusals still go through `DescribeCsvRefusals` when it fails.

For the interchange input I want a generator like `ClipboardRows`. It writes `kInterchangeHeader`, then one CRLF-terminated line per row from 1 to `ChannelTable::kRows`. I number from 1 rather than 0 so the import does not renumber, which keeps the timing on plain parsing. The Tone column cycles through the five forms by `row % 5`: empty, Tone, TSQL, DTCS with RN polarity, and Cross with a "Tone->DTCS" cross mode. Duplex alternates between "+" with a 0.6 offset and none, and power alternates between 5.0W and 1.0W by `row % 3`. Frequencies step by 12.5 kHz from 136 MHz and go through `FormatFixed` to six places. That keeps them inside the sample band and in the form the other program writes.

Export runs after the interchange import timing, so the document then holds those channels. Each one has a transmit tone wherever it has a receive tone, and it has a receive frequency, so none should hit the refusals the layout can raise. An empty result means the export was refused, and that calls `Fail`. I call `ExportInterchangeCsv` directly rather than the layout dispatcher, which probably times the layout's own path with nothing in front of it. Both new measurements use the same empty setup lambda as the existing import. The change needs the `interchange_csv.h` and `number_text.h` includes.